At present the pictures step of a run does nothing: `graphbeads_1` and `graphbeads_2` are empty placeholders, so neither atom mode nor bead mode writes the bead-list or VRML picture files of the model. Users need those pictures to look at and check the primary model and the filled model of each case. The pictures should be written with the case's name. In public working mode only the primary model is drawn. A picture must never overwrite the case's own input file, such as its bead file.

Today `graphbeads_1` and `graphbeads_2` are empty bodies in the placeholder file, and the header comment says the pictures are skipped. I am moving them to a real module behind `pictures.h`. Picture names come from the case name, for example `crn-pri.bea`, `crn-fil.vrml` and `fivea.vrml`, and a name can collide with an input. In bead mode, `twin.bea` is both the bead file and the would-be picture. `openOutput` currently throws `Stop{1}` when an output leads to an input. For pictures I want to skip that one file quietly rather than abort the run. So I am splitting the lookup out of `openOutput` into `inputBehindOutput`, which returns the input name or an empty string, and `openOutput` keeps its error path on top of it. The subunit model's extra beads come with the subunit builder, so for now the pictures step gets zero extra beads from a placeholder `subunitExtraBeads`.

The tests should pin down several things. In the lysozyme run, which uses public mode, `hel-pri.bea` has exactly NPRIM lines. `hel-pri.vrml` has 1 + 9·NPRIM lines, and `hel-fil.bea` does not exist. In the two-case run with `modepub = 1`, all eight `-pri` and `-fil` picture files are present. In bead mode from the command line, the expected file set gains the `.bea` and `.vrml` pictures, and `twin.bea` stays byte-identical to its fixture. I am adding a `textLines` helper so the tests can count lines. The header comments also need updating.